When a Wayland surface is resized to a very large size, the shared-memory buffer code still creates, grows and maps a file for the full pixel area. Only after that does it reject sizes over the pool limit. Oversized requests should be refused up front, with no memory committed, and drawing should skip that size until it changes.

Right now `Make` computes the byte count as w * h * 4, calls memfd_create, ftruncates the fd to that size and mmaps it. Only then does it check whether `bytes` exceeds 0x7FFFFFFF, unmapping and closing if so. A pool is limited to 2^31 - 1 bytes, so any larger request is doomed from the start. Yet we still create a file of that size and try to map it, which wastes a syscall round trip and may commit a huge mapping for nothing. The cleanest fix is to check `bytes` right after computing it and return false before touching memfd. The failure path then only has to handle MAP_FAILED, so the munmap branch goes away. The comment explaining the "draws nothing" behaviour moves up beside the size check.

Edge cases: exactly 0x7FFFFFFF bytes still goes ahead, and anything one byte over is rejected with no fd opened. Multiplying in size_t avoids int overflow on 64-bit. A test should check that an oversized w/h returns false and opens no descriptor, and that a normal size still maps successfully.